Two test helper headers each carry their own copy of the helper that acts on the next modal dialog from inside its modal loop. The copies differ: one waits for a particular dialog class and rejects a leftover dialog; the other takes any modal widget, can report whether one appeared, and closes a leftover. Tests want one shared definition that keeps both uses working.

Today both copies poll every 5 ms with a QTimer and give up after more than 500 misses. On a hit they stop and delete the timer, run the action on QApplication::activeModalWidget() under a QPointer guard, and dismiss the dialog if the action left it visible. The differences are small. The template filters with qobject_cast<Dialog*> and calls reject(). The QWidget version accepts any widget, sets an optional shared_ptr<bool> seen, and calls close(). Because the polling loop is duplicated, a fix to one copy can miss the other. A test that includes both headers also ends up with a template and a plain function both named WhenModal, which is probably fragile.

I'll move this into one header that both include. It has to keep both call forms working: the typed one with its reject, and the untyped one with `seen` and close. That way existing tests still compile and behave as before. Callers still need a look in case any relied on the overloads resolving differently. A test should show that a dialog left open is still dismissed, that `seen` becomes true only when a dialog actually appears, and that the timer stops once the tries run out.